When an argument error happens inside a value, such as @just with a bad width inside @define, the run ends with no output at all, so the user never sees the message. The error should end the run and still show its message. The innermost error's message should appear where the outermost call stood, after the text that came before it.

Today an error raised while evaluating an argument or a defined value lands in that inner text. The run then stops, and the inner text is thrown away. "@define(@v, @just(ab, x, L))after" gives an empty result. The deep-nesting case, with 1100 nested defines, also comes out empty, while errors in plain text do show. My plan is to carry the inner error's message up through each enclosing evaluation, so that the outermost call is replaced by that message. The text written before that call stays in the output. I don't want to print the message at the point of failure, because output there may belong to a value that is never emitted. Passing it outward keeps the result in step with the position of the call.

The cases I want tests to pin down cover five kinds of nesting. An error inside an argument, as in @just(@sizetype(x,K),5,L). An error inside @len. One inside @define followed by later use of the value. One inside an @if condition. For @alias, the body's own text before the error ("x") should stay with the message, because the alias body is evaluated where @v is used. In each case the trailing text (" b" or "after") must not appear. Other tests that expected the silent end need updating: the define case in the text-functions run, and the nesting test, which should now give "Nesting too deep" plus its line end.